Background threads in the project are started ad hoc, and each one inherits whatever signal mask its creator had. The TCP link's reconnect thread is one of them. Every background thread, the reconnect included, should run on the project's common worker thread, which blocks every signal and joins cleanly, so stop signals reach only the main thread.

Today the link keeps a bare std::thread for the reconnect. superviseConnection calls waitForReconnect, which joins the thread if it is joinable, then sets reconnecting_ and starts a new thread. That thread runs connect() and clears the flag. A std::system_error at creation clears the flag again. The reconnect therefore only stays away from signals if its creator happened to mask them. The other threads are moving to WorkerThread, and its whole point is that it blocks every signal, so this one should move too.

I hold it as a unique_ptr, which fits how the other converted classes hold their workers. The callable returns -1, which I take to mean one run and no repeat; the member comment says so. waitForReconnect then becomes a reset, which should join the finished thread. The header swaps <thread> for <memory> and includes the worker header. I still need to check that WorkerThread creation throws something the existing system_error catch handles, and whether the destructor still joins. A test should show that one connect runs per supervision, that waitForReconnect returns only once reconnecting_ is false, that a pending reconnect is joined on teardown, and that the reconnect thread blocks all signals.